Several POSIX platform test files each define their own private helpers for reading and writing a file's bytes, and sometimes for counting folder entries or capturing a thrown error's message. These copies are slowly drifting apart. The tests should share one common set of helpers so that they stay consistent and stay short.

In this profile test file, the anonymous namespace defines ReadBytes and WriteBytes using ifstream and ofstream in binary mode, with WriteBytes truncating. The ReplaceWithCopy tests keep near-identical Read/Write helpers plus an EntryCount, and the RegularFile tests keep their own Failure template. The shared platform::posix::testing namespace already offers ReadBytes and WriteBytes, which the RegularFile tests use. So the cleanest step is to delete the local copies and pull in the shared ones with using-declarations. I'd rather do that than leave the local wrappers in place with bodies that forward to the shared ones.

Once the local helpers go, <fstream> has no users here and can be dropped. I probably need to check that the shared WriteBytes truncates an existing file, because these tests rewrite files. In the ReplaceWithCopy tests I will swap EntryCount for Names(root_).size() and rename the call sites. In the RegularFile tests, Failure becomes the shared FailureOf, which should behave the same: it returns the Error's message, or an empty string when nothing throws. The existing tests then pin down the behaviour, and they should pass unchanged.